On high-density screens, the options dialog's window icon and its about-page pictures are drawn from single-size images and look blurry. They should use sharp double-size versions where the display has more than one device pixel per window pixel, and keep their size on the window.

The options constructor loads its icon straight from ":/design/options_icon.png" as a QIcon. It loads the two about-page pictures, Picture2 and Picture3, as plain QPixmaps from ":/design/about_photo.jpg" and ":/design/about_title.jpg". Those pixmaps carry a device pixel ratio of 1, so Qt upscales them on a 2x display. The pictures header now offers media::designPicture and media::designIcon. They take a bare design name, pick up the "@2x" twin at the display's highest pixel ratio, and fall back quietly to the single-size image. The board and ujra windows already switch to these helpers, so the options dialog should do the same instead of building its own twin lookup. That also keeps the ":/design/" prefix in one place.

This file probably already includes pictures.h, but I need to check. The twins must actually be compiled into the resources, which means the design folder from mediagen has to be listed in the resource file. A test should confirm that, at ratio 2, designPicture("about_photo.jpg") returns a pixmap with devicePixelRatio 2 and the same logical size as at ratio 1.